The comments above the engine's kernel tests have grown into long paraphrases of the test bodies. They walk through every scenario, every table mode and every survivor, so they repeat what the code already says and are likely to drift from it. The same is true of the table-mode helper's comment. I want each comment cut down to the one point a reader could not get from the code, such as why a gone connection's cut must not be found. The small single-use helpers and repeated assertions should be tightened as well, so the tests read directly. Behaviour and coverage must not change.

The helper InBothTableModes runs a body twice: once with the BPF program refused, so every read is a dump, and once event-fed. Its comment also explains the fresh table source, the scripted window and the cleanup. The two EngineKernel tests open with paragraphs that between them list both ends of each connection, the listeners, dual-stack rows, the 300 bystanders, the allowed address, and the single refusal notice. All of that can be read from the test bodies. The part that cannot is the reasoning behind the gone-connection check: looked up by its 4-tuple alone, it would resolve to its listener, and that listener must survive. That is the sentence I keep for OnePassResetsTheBlockedConnectionsOnly.

For Ipv6ConnectionsAreCutByTheSameRule, the code already shows the [::1] setup, the read that happens first, and the allowed and disallowed passes. The fact worth stating is the surprising one: a dual-stack listener's IPv4 connection shows up only as an IPv4 row. The code checks that by counting KeyOf matches in the IPv4 table. The comment states the fact explicitly, so nobody "fixes" it by looking in table6. The helper's comment shrinks to just the two modes in their order.

SameRow6 is a two-line memcmp wrapper over MIB_TCP6ROW. As far as I can tell it is used only in the count_if here, though I still need to grep before deleting it. Inlining the memcmp into the lambda removes a name the reader would otherwise have to look up. The comparison stays byte for byte, including any padding, exactly as before, so the meaning does not move. I will keep `sizeof r` in the lambda, so the size still comes from the row type and not from a hand-written constant.

The three separate IsReset(ReadError(...)) checks on onLocal, onRemote and onDual become one loop over their client fds. Each failure streams its fd. A failing iteration is still distinguishable, even though the line number no longer tells which connection failed. Printing the fd is the cheapest way to keep that information. The dwLocalPort output on the row-count check already does the same job for the table rows.

The same trimming belongs in the sibling test files: the event table's crafted-sequence and resync comments, the helper kernel tests, and the netlink dump parser tests. There the comments also paraphrase the cases. The helper tests probably have an unused Children() function that can go. ReadThenCut can also take the expected code and a label and append to out itself, which matches how the rest of that file reports problems. I will check that every caller of ReadThenCut passes the expected code it used to compare against.

Nothing here changes assertions, cases or setup, so the tests themselves are the check. Both modes must still run, still skip without net admin, and still pass as they did. The gone-connection and dual-stack checks must be present unchanged, with only their comments shortened. If any test's count of expectations changes, I have gone beyond tidying.